The update check decides whether a manifest offers a newer release by using the same version comparison for every package type. Debian packages are ordered by dpkg's rules, not ours, so Linux users can be told an update exists, or miss one, when the two disagree. The check should follow dpkg's order for non-Windows packages.

Today update_available calls compare_versions(running, manifest.version) no matter which UpdatePackage is asked for. That fits the Windows installer, but for Debian packages the version the system installs and the one we report can drift apart whenever our order and dpkg's order differ. I'll route the decision through a small helper. It keeps compare_versions for UpdatePackage::WindowsInstaller and uses debian_version_order for everything else, treating only std::strong_ordering::less as newer. An empty optional, meaning the version isn't a valid Debian version, therefore never counts as an update. I'm not replacing compare_versions globally because the Windows path shouldn't change.

The manifest fuzzer already parses arbitrary manifests and calls compare_versions against "0.2.2". I'll also call debian_version_order in both directions. Both results must agree on whether they are present, and when present the forward result must equal the reverse of the backward one. That pins down antisymmetry on fuzzed input, and any violation aborts.